Forms across the UI build their controls with the same three steps each time: create the widget, set its object name, and set its geometry. Every dialog does this either by hand, line after line, or through its own private helper. The setup dialog has one helper for this and the print dialog has another. This repetition makes the form-building code long and uneven, and fixes have to be made in several places. I want one shared way to create a named, positioned control that every form can use, starting with the send form's address panel. The object names and positions should stay exactly as they are.

In TSendForm::BuildAddressPanel, each control is built by hand. ToBox, SubjectBox, ToLabel, Label2, UseMailEditor, SendTextFile and SendToAll each get a `new`, then setObjectName, then setGeometry, with control-specific calls such as setMaxLength, setBuddy and setChecked following, except that setMaxLength on ToBox and SubjectBox comes before setGeometry. The setup dialog already has a file-local template, Place, that does name plus geometry and returns the typed pointer. The print dialog has a different helper, Control, that also builds the widget from a caption. So the same idea exists in three shapes.

I'll put one template next to TVelForm in the widgets header, since every form already includes that header. It takes the control pointer, a name and a QRect, and returns T* so callers keep the concrete type. I'll call it Placed, not Place. The header already declares a Place(QWidget&, const shell::Placement&) for window placement, and reusing that name would mix up two unrelated meanings in overload resolution and for readers. I'm choosing "take an already-constructed pointer" over the print dialog's "construct from a caption" form. Constructor arguments differ: a QLineEdit has no caption and a QLabel needs text. Passing the pointer works for every widget type without forwarding arguments.

The calls that follow construction still have to happen after the control exists. setMaxLength(2000) on ToBox, setMaxLength(40) on SubjectBox and setChecked on UseMailEditor stay where they are. The setBuddy calls also still run after ToBox and SubjectBox are built. PickUser is left alone because it goes through SpeedButton and then move. The setup dialog and print dialog drop their local helpers and call widgets::Placed. Their own Place/Control templates have to go so nothing is left duplicated.

Behaviour must not change. Every object name and every rectangle has to match the old values exactly. A test should find each control by object name, for example "ToBox", "Label2" and "SendToAll", and check its geometry and its type. It should also check that ToBox and SubjectBox keep their max lengths and that UseMailEditor starts checked.